When a recording file has a long stretch of damage, such as megabytes of bytes that hold no frame or many broken frame headers in a row, loading the next frame can keep searching the rest of the file in one go while the lock is held. Other work that needs the lock stalls for as long as that takes. Any one read of a frame should only ever pass over a bounded stretch of damage and then let go. Playback must still resume at the next good frame header, and reach end of file cleanly when none is left.

Today `Load` loops without bound. On `Invalid` or `TooLarge` it calls `NextFrameStart(f.qwRead + 1)`, which searches all the way to the end of the file. It moves `qwRead` there and tries again, and empty frames are skipped in the same loop. A file with a long run of junk, or with damaged headers one after another, therefore keeps this call busy for as long as the damage lasts. The comment I am adding says a read of a frame holds the lock, so everything else waits too. I could drop the lock during the search, but that would make the reader state shared in ways it is not built for. Bounding the work per call is simpler: the next pass simply resumes from the saved offset.

I cap the loop at `kMaxSkipsPerLoad` iterations and give the reader an overload of `NextFrameStart` with a limit. That overload returns only starts below the limit, so its search end is `min(length, limit + kHead - 1)`; a header starting just under the limit still needs its whole `kHead` bytes. If the search finds nothing and `limit + kHead` exceeds the length, no whole header can start at or beyond the limit, so I call `EndOfFile`. Otherwise I set `qwRead = limit`, which is valid because no header starts before it, and return false with `bLoaded` still false. When the skip cap runs out, `qwRead` already points at the last header found, so resuming there is correct. The caller probably treats a false return without end of file as "try again on the next pass", but that still needs a look.

The test should insert far more than `kScanPerLoad` of zeros (10 MB against 4 MB), so several passes are needed. It should also keep the oversized header earlier in the file, and check that playback still gets past both and finishes.